The page app bar can only show a fixed title and a back button that always pops the page. Pages such as the account screen need more. They need to change the title after construction and to put action buttons at the end of the bar, such as icon buttons. Some also need the back button to close the page with a result of their own rather than a plain pop.

Today the AppBar constructor builds a QHBoxLayout as a local, adds the back button, a spacing and the title label with stretch 1, and then drops the layout. The back button's clicked handler always calls Navigator::popPage(_page), so nothing can be appended afterwards and the back step can't be overridden. The title text is set only once.

I'll keep the layout in a member, _layout, so that widgets added later sit after the stretched title, which pushes them to the end of the bar. setTitle just sets the label's text. addAction reparents the widget to the bar and then adds it to the layout. For the back step I store a std::function and have the click handler call it when set, falling back to popPage otherwise. This keeps the default behaviour for every existing caller, and I prefer it to a signal that pages would have to remember to connect. Tests should check that an added action appears after the title, that a set back action runs instead of popping, and that without one the page still pops.